The plain data structs that carry report and attendance data (present and absent employees, hours rows, warning rows, report events, attendance view and employee, and the text table used for CSV and text output) name their data members in PascalCase, the same style as member functions. Spelling is also uneven: some structs use Firstname and EmployeeID, others use FirstName. Data members should follow one camelCase scheme, consistently spelled, so they read differently from functions. Nothing the user sees should change: dataset column names, CSV headers and report output must stay exactly as they are.

Today the code that fills the client datasets reads struct members written like functions. FillPresenceList takes p.Employee and p.FirstArrival, FillAbsentList takes a.WorkState, and AppendHoursRow and AppendWarningRow copy r.EmployeeID, r.Lastname, w.EventID, w.EventType, w.EventTime and similar into named dataset fields. The table builders, ListCsvTable, PresenceCsvTable and ListTextTable, push into table.Header, table.Rows and table.RightAligned. In the same expressions sit calls such as r.TotHours() and w.LengthH(), so the only visible difference between a stored value and a computed one is the parentheses.

The naming has also drifted. THoursRow and TWarningRow spell it Lastname and Firstname, the attendance view spells it LastName and FirstName, and identifiers use EmployeeID in one place and would need an Id form elsewhere. That drift makes it easy to get a member name wrong and fix it only when the compiler complains. I want one rule: data members in camelCase with consistent word breaks (firstName, lastName, employeeId, eventId), and member functions kept in PascalCase. TotHours, TotMinutes, LengthH and LengthM therefore stay as they are and only read the renamed minutes member.

I am keeping this a mechanical rename. I am not wrapping the structs in accessors. These are plain aggregates that the report computation fills and the tests build directly, and accessors would add code without any gain. The string literals passed to FieldByName and FindField, such as "employeeid", "EmpLastname", "EmployeeID", "EventTime" and "EmpWorkState", name dataset columns and not C++ members. They have to stay exactly as they are. The CSV header comes from FieldName() and the text header from DisplayName(), so the output stays the same as long as I leave those literals alone. I need to be careful not to "fix" them while editing near them, for example when switching w.EventTime to w.eventTime on a line that also contains the literal "EventTime".

Several other places have to move at the same time. The struct definitions for TReportEvent, THoursRow, TWarningRow and THoursReport need the new member names (hours and warnings in the report). The attendance code needs them too: AttendanceCondition and AttendanceStatement read the view's code, name, filter and date members, and AppendSheetRow reads the attendance employee's members. The hours-report tests build TReportEvent values and inspect THoursReport members, so they need updating. TPresentEmployee, TAbsentEmployee and TTextTable are defined elsewhere, and so is whatever renders a TTextTable to text or CSV. Those probably use the old member names as well and still need a look. The compiler will flag every use I miss, so nothing can silently keep the old spelling.

There are a few edge cases to watch. The "time" variable in FillPresenceList is a local field pointer, not a member, and must not be confused with the event's new time member. The structured binding in PresenceCsvTable already uses lowercase name and list, which do not clash with the renamed table members. The comments on eventTime and minutes should carry over unchanged.

Behaviour should be unchanged, so the existing tests are the main guard. The HoursReport tests still check per-employee minutes, the split into hours and minutes, and the warning's employee, event id, type and time, now through the new names. It would be worth adding a check that the CSV and text table headers still carry the original column names. That catches an accidental edit to a header literal during the rename.